The status menu's "hide desktop icons" item goes stale in two ways. When the setting is changed elsewhere, the tick stays wrong until the menu is rebuilt, for example by a language change. When the desktop refuses the change, the user is not told, and the tick is left at the state they asked for instead of the desktop's real state. The tick should follow the desktop's state at once. A refused change should be reported where the user is looking: as an error notice in the window while it is shown, and as a desktop notification otherwise.

Today the toggleDesktopIcons action reads the hidden state only when the status menu is built. The existing test pins that down: after setDesktopIconsHidden(true) from outside, the item stays unticked until a languageChanged post and runPending rebuild the menu. The same cause probably explains the refused write. The item ticks when triggered, the desktop write fails, and nothing pulls the tick back or tells anyone. I want the action to follow the desktop-icons state as it changes, not only at build time. That likely means observing whatever change signal the desktop icons side offers and updating the live QAction. Recreating the menu on every change would swap out the QAction under the user. The rebuild path must still set the tick correctly, so the old assertion after the language change stays.

For the refusal, the report has to go to the right place. While the main window is shown, it goes to the window's notices as an error. Otherwise the desktop notifier is used, because a notice in a hidden window is never seen. The text is the desktop_icons_change_failed string. The tick goes back only once the failure is known, not optimistically, so right after trigger() it still shows checked. It clears once the scheduler moves forward past the write attempt.

The test runs both rows, window closed and window shown. It sets refusedWrites to 1 on the fake icons and triggers the item. It then checks that the item is ticked at first, and that it is unticked after advancing one second with the real state still not hidden. Finally it checks that the message lands in exactly one channel, using errorNotices from the shared notice checks helper. The external-change case gets tightened to assert that the same item object is ticked immediately.